Spectator announcements can leave the spy list wrong. If a host announces the same slot again, for example with a zero-padded number like "007", the list should still hold one item for that slot. A slot number no host ever assigns, such as 10, should not be listed.

The spy list on the client probably gets an item appended for every CMD_existingplayers or CMD_newplayerinfo that lands outside the six seats. Nothing ties that item to its slot, so a repeated announcement adds a second entry for the same spectator. A slot the host could never give, like 10, is probably listed too. I want the slot parsed as a number, so "007" and "7" are the same slot. Any earlier item for that slot then gets replaced rather than joined by a new one. A slot beyond the host's range gets dropped. The text of a new item keeps the number as sent ("007: Cy"), so I only change how slots are matched, not how items read.

I am extending SpectatorsGoToTheSpyListNotToASeat rather than adding a new test, because it already has Bo and Eve spying. After the first checks, the test receives "CMD_existingplayers+7+Bo", "CMD_newplayerinfo+007+Cy" and "CMD_newplayerinfo+10+Zed" in one go. It then expects the spy list to be exactly "8: Eve" and "007: Cy". That pins down three things: slot 7 ends up with a single item, the later name replaces the earlier one, and slot 10 is never listed.